The benchmark helper that runs another program reports only wall time, CPU time and exit status. Recent work aims to cut memory use when pictures are resized and exported, so each run should also report the child's peak resident memory in megabytes, letting that saving be measured.

Today run_process waits for the child and reads its rusage. From that it fills in wall time, CPU time (ru_utime plus ru_stime, converted to milliseconds) and the exit status. The same struct already carries ru_maxrss, so the peak memory comes at no extra cost. I add a field next to wall and cpu and convert it where cpu is computed. Running a separate sampling tool or reading /proc would add moving parts for a number the kernel already keeps. The field defaults to 0, so a run that never started reports no memory rather than a stale value.

The unit needs care. Dividing by 1024 gives megabytes only where ru_maxrss is in kilobytes, as on Linux. On some systems it is in bytes, so that still needs a look. I also need to confirm that the usage comes from waiting on this one child and not from accumulated children. A test should check that a child that allocates a known amount reports at least that much.